The suffix-array builder's second bottom-up pass, which writes every node of the tree at its final index, runs on one thread over the whole suffix array. The earlier steps are done and all the data this pass needs is ready, so on large inputs this pass is a long serial stretch while other cores sit idle. I want it to use the run's configured thread count. The finished tree must stay identical to the single-threaded result: every node index, son order, edge and suffix link the same, whatever the thread count or input.

Today `build_suffix_array_tree` builds one `POOL_PASS` and calls `write_pool`. That function walks the suffix array from index 0 to `length`, keeping a stack of open nodes and a `carry` son. Each leaf's `TMP` depth decides how far to unwind, and the prefetch looks `AHEAD` entries forward. When the walk ends, `write_root` sorts whatever sons are left at depth zero, writes them under `tree->root`, and fills in the root record. All of this is one sequential loop, even though the subtrees under the root are independent.

A root subtree is exactly a run of suffix array entries that share a first symbol. So I can cut the array where `ts[sa[i] + 1]` differs from the previous entry's and hand each run to a thread. The loop body barely changes. It runs over `[begin, end)` instead of `[0, n)`, the prefetch bound and the `next`/`h` sentinel test use `end`, and the final iteration with `h = 0` still unwinds everything back to the depth-zero bottom. Each part then holds its own root sons in `pass->sons`. Only the root needs all parts together, so I make `write_root` a step on its own. It takes the tree and the merged son list, sorts them, and writes them with a local `POOL_PASS` whose `times` is null. I still need to check that `write_sons` never reads `times`. Because the merged list is sorted there, the order in which parts are joined does not matter.

The other option the code suggests is cutting at exactly `n * k / parts`. That would split a root subtree across threads, and both halves would then need to agree on its internal nodes, which is far harder. Cutting at first-symbol boundaries is simple, and each cut starts from `n * k / parts`, which keeps shares roughly even. Each candidate is clamped to at least one past the previous cut so cuts strictly increase, and any candidate that reaches `n` is dropped. An input where one symbol dominates then just gives fewer or uneven parts, down to a single part when every suffix starts with the same symbol. `roots` is sized from `cuts.size() - 1`, so it always matches the number of parts that really exist.

Suffix links are the part that crosses parts. A node created at time s gets its link from the node above leaf s + 1, and that leaf can sit in a different part from the node. `request_suffix_link` runs in whichever part holds the leaf, so it may write into a node another thread is also writing. This only works if that write touches just the link field and the owning thread never touches that field. Distinct members are distinct memory locations, so this is not a race, but I need to re-read `request_suffix_link` and `write_sons` to confirm the fields really are disjoint and that nothing rewrites the whole NODE once the link is set.

Exceptions cannot leave a `parallel_for` worker, so each part catches `std::bad_alloc` itself and calls `tree_out_of_memory()`. The existing catch in the builder still covers the merge and `write_root` on the calling thread. The call site shrinks to `write_pool(tree, times, sa)`, and the old single `POOL_PASS` there goes away.

Tests should compare the whole output tree against the single-threaded result, node for node and including suffix links, for thread counts of one and several. Inputs should include one repeated symbol (a single part), inputs shorter than the thread count, skewed first-symbol distributions where cuts bunch up, and inputs where many suffix links point across part boundaries. Running under a race detector would also be worthwhile.